The graph layout draws more link crossings than it needs to. The "wide column" test case still shows one crossing where a plain arrangement has none, and the "cycle" case shows four where three will do. The barycentre sweeps settle where the last sweep leaves them, even when an earlier arrangement was better. They also miss some easy fixes, such as a child of a reader's last slot that has no other reader. I want row ordering that ends with as few crossings as it can find. Every reader's slot order must still win, and the result must stay the same on every run.

Right now `OrderRows` first sorts each row by `slots[s].order` and numbers it. It then runs four passes. Each pass sweeps toward the children from layer 1 down and then sweeps back toward the readers, except that the fourth pass stops after its sweep toward the children. Whatever that last sweep produces is returned. Nothing measures crossings, so an arrangement that an earlier sweep found and a later one undid is lost.

The cause is plain. Barycentre averaging is a heuristic and need not improve with more passes. Averaging also ties or blurs cases where one exchange of neighbours would clear a crossing. A child hanging off a reader's last slot, with no other reader to pull it, can get an average that places it wrong. More passes will not fix that.

My plan has three parts. First, I count the crossings between neighbouring columns. I take each link as a pair of the reader's position plus its socket offset `at`, and the child's position. I sort the links by that pair and count inversions in the child ends with a merge sort. That is cheap enough to run after every round. Second, I run rounds and keep the best one. Round 0 is only a sweep toward the children. Later rounds sweep back and then forward. So every round still ends toward the children, and a reader's slot order still has the last word. The search starts with the sorted rows as its best and stops early once `fewest` reaches zero. Third, a greedy `Transpose` swaps adjacent slots in each row, but only when `PairCrossings` says the swap strictly lowers the local crossings. It compares both the `up` links and the `downward` children, and it runs for up to four rounds or until nothing improves. I prefer this to piling on more sweeps or a global search, because local swaps target exactly the cases averaging misses. The strict comparisons keep it from cycling and keep the result deterministic.

One trap is that `position` holds the numbering from the last sweep, not from the rows I keep as best. So I have to renumber every row of `best` before transposing. `Transpose` then updates just the two swapped entries, which probably matches what `Number` would write. Ties matter too. Links are sorted by their full pair, and the merge compares with `<=`, so links that share an upper end are never counted as crossing each other. Swaps happen only on a strict gain. A graph with a single layer produces no link pairs in `Crossings`, and its sweep loops run no iterations.

The test table's expected crossings have to change. "wide column" should drop to 0 and "cycle" to 3. The comment on "children against slot order" should say that, drawn in scene order, those children cross. I should check that case still expects what it did, since slot order must still beat scene order there.

The tests should pin down the exact crossing counts for each case, and that the layout comes out identical on repeated runs. They should also confirm that links still leave in slot order at their sockets, so that neither keeping the best round nor transposing lets a sweep's result override a reader's order.